When the database service reports progress while connecting (for example "Pripájam sa na databázu: X"), the main window ignores it. The user should see the progress page with that text, held on screen long enough to read. The service also must never call into a window that has already been closed.

Today THlavne_okno hooks itself into the database form (TBKD_frm) through its events, but it does not hook the progress_line callback. Whatever the service reports therefore never reaches the screen. I plan to have the constructor set bkd_.progress_line to a lambda that captures this and forwards to a new member. That member stores the text in state_.progress_text, calls Nastav_Okno(5) to show the progress page, and then calls wait_with_messages for 1500 ms so the line stays visible while messages are still pumped.

The lambda holds a raw this, and the service outlives the window, so the destructor has to reset the callback to nullptr. Because of that, copy and assignment must be deleted, since a copy would share the same bkd_ and its destructor would reset the callback the original still relies on.

The test should pin down four things: the stored text, that page 5 is current and is the only page recorded, that the fake clock moved forward by at least 1500, and that the callback is empty once the window is gone.